CSV export already puts an apostrophe in front of texts that start with "=", "+" or "@", so a spreadsheet opening the file shows them as text and does not run them as formulas. Texts that start with "-", or with a tab or carriage return before a formula character, are still written as they are, and a spreadsheet may run those as formulas too. Every text that a spreadsheet would take as a formula should get the leading apostrophe. Negative numbers, texts with these characters only further in, and texts that already start with an apostrophe should come out unchanged.

The csvField tests mix the formula cases in with quoting and line-break cases, and they cover only "=", "+" and "@", each as text with the Indonesian format. Those rows show the rule as it stands: an apostrophe goes in front, and the field is quoted and its quotes doubled when the content calls for it, as in the HYPERLINK row. Nothing pins down what happens to "-", to a leading tab or carriage return, or to a number that prints with a minus sign. Spreadsheets take all of those leading characters as the start of a formula, so csvField probably needs to widen its check to match, and I still need to look at how it decides this today.

I am moving the formula rows into a data-driven test of their own, formulaStarters, with just a value and an expected field, because the format is always Indonesian there. A comment above it states the rule, so the whole set of starters sits in one place. The separate test also leaves room for the cases that must stay unchanged, which say as much about the rule as the cases that change.

These are the edge cases the test has to pin down. A minus that leads a text becomes "'-2+3+cmd|' /C calc'!A0" and needs no quotes. A leading tab gets the apostrophe and stays unquoted. A leading carriage return gets the apostrophe and also triggers quoting, so the result is the apostrophe and the CR inside double quotes. A negative number, QVariant(-5), must stay "-5": the check applies only to text, and a prefix there would spoil numeric columns. "Budi-Andi = 2 + @x" stays as it is, because only the first character counts. "'Andi" stays "'Andi" and gets no second apostrophe. The existing plus, at and equals rows keep their expected fields.